Writing a large listing of subnets takes much longer than it should. Part of the cost is the record of where each address line was written, which is bigger than it needs to be and is copied for every section. Make that bookkeeping cheaper without changing any output, plain or coloured.

Today put_address_line returns a FormedLine holding three pointers: start, suffix and end. FormedLines keeps an array of five of them and is copied into every section's parts. Most of that is redundant. Each line starts where the one before it ends. Within one set of lines every line gets the same suffix, so its start is just the line's end minus the suffix length. Only the first start, each line's end and one suffix length are really needed. Trimming FormedLine to drop start would still keep one extra pointer per line, so I will store line ends only.

put_address_line then returns just the line end. In this file, report_address_line builds a one-line record from its buffer, the returned end and the length of prefix_suffix. put_address_lines and put_section also need updating, and the colour printer must rebuild each line's start and suffix as it goes. The count of 1 here and the `count - 1` index for the rule need care. A test should check that plain and coloured output are byte-identical to before, including where the green suffix begins, and that text() still covers every line.